When a backup is restored, whole-number columns (SMALLINT, LONG, INTEGER and BOOLEAN) must take exactly the number their item spells out. A number may carry a sign, leading zeros, a comma or a point as its decimal mark, an exponent and blanks around it. A fractional part rounds half away from zero. Rounding must not lose any digits, even near the 64-bit limits. Anything that is not one number, or that does not fit the column, must be stored as NULL and reported in the restore's warnings. Then a damaged or foreign backup neither stores a wrong value nor stays silent.

Restoring fills typed columns from the text items of each backup line. For integer columns, the present reading probably leans on a generic string conversion. Going through a double loses digits beyond about fifteen. A plain integer parse refuses "12,5" or "1e3" outright. Either way, a value from another installation's backup can be stored changed or dropped without a word. What I want is one rule: the column holds what the digits say, rounded when there is a fraction, or NULL with a warning.

The decimal reading has to be exact. Take "123456789012345678.5", which must become 123456789012345679. Take "0.49999999999999999", which must become 0, where a double would round it up to 0.5 and then to 1. Take "1234567890123456789.4", which must keep all nineteen digits. So I read the sign, the integer digits, one decimal mark, the fraction digits and an optional exponent as text. I shift the decimal point by the exponent on the digit string, and round by looking only at the first dropped digit and whether any dropped digit follows. Half rounds away from zero: "-0,5" gives -1, "12.5" gives 13, "25E-1" gives 3 and "2.5e-1" gives 0. A huge exponent such as "1e400" must not blow up; it simply overflows the range and becomes NULL.

The range check comes after rounding, against the column's own type. "9223372036854775807.0" is fine, but "9223372036854775807.5" rounds past the maximum and is refused. "-9223372036854775808.4" stays at the minimum, while "-9223372036854775809" does not fit. LONG is bounded by the 32-bit range. SMALLINT and BOOLEAN are bounded by the 16-bit range, so "-32768.5" is refused for SMALLINT and "32767.0" is accepted for BOOLEAN. Accumulating the magnitude unsigned and applying the sign at the end lets the 64-bit minimum through without overflow.

Malformed text is refused as a whole rather than cut at the first bad character. That covers a second sign ("+-5", "-+5"), a second decimal mark ("12,5,0"), an inner blank ("5 5") and an exponent with no digits ("1e"). Leading and trailing blanks are trimmed, so " 5 " is 5. "007" is 7 and "-0" is 0. An empty item stays NULL as it is today, and gives no warning.

A warning is written only for a value that is present but not stored. It should name the item's position in the line and the text given. The test matches the fragment "indice N valore V " with N being the column index plus two. That is probably the position counting the table name after the leading separator, and I must keep that numbering consistent with the other warnings. The warnings must come in line order, one per refused value and no more.

The test builds a table PROVA with a text key and the four integer columns. Each case goes on its own row, numbered in the key column, after a first subject row, because a backup starts with one. The test restores the file and compares the sorted stored rows, with "T:" and "N:" prefixes and NULL, against the expected ones. It then checks that the warnings are exactly the refused items, in order. The cases should sit right at each type's edges, with and without ".0", ".4" and ".5", because that is where double-based or truncating readers go wrong.